In the presentation modes, the 3D font's glyphs come out too wide. Each glyph cell is 0.5 engine units across, but the presentation advances only 0.34 (of its sign's scale) from one character to the next, so neighbouring letters overlap and the text is hard to read. The glyphs should be sized so that each cell fits inside that advance and leaves a small gap between characters.

Today every horizontal run of lit pixels in a row of the 5 x 7 font becomes a block, one file unit per pixel, because presentPixel is 1.0. With the file's 0.1 scale, a cell is 0.5 x 0.7 engine units. The presentation places characters 0.34 apart, so each glyph spills into its neighbours. The advance belongs to the presentation code, which probably isn't mine to change, so the glyph geometry has to shrink instead. Setting presentPixel to 0.6 gives a cell 0.3 wide and 0.42 tall. That leaves a 0.04 gap and keeps the 5:7 proportions. I'm changing the pixel size rather than adding a scale on each glyph node. That way the blocks stay the same per-run boxes and the cell is still described in pixels. I'm leaving presentDepth at one unit because the overlap is only horizontal. presentSpacing also stays at 6.0; the glyph nodes only need to sit away from the origin.

Anything that assumed one unit per pixel has to follow. The renderer that draws a glyph for checking has to fold presentPixel into kCell. Its kScale rises from 1.2 to 2.0 so the cell still shows as 0.6 x 0.84. A test should pin down that 5 · presentPixel · 0.1 stays below 0.34. It should also check that block extents are multiples of presentPixel.